Watching print jobs on a CUPS printer means asking for every job this user ever submitted to it, including the whole retained history, on each poll. As the history grows, every poll gets slower and larger. The poll should read only jobs from the oldest watched one onward and ignore earlier history.

Today PrintSystemCUPS::ListJobs sends one IPP Get-Jobs request with which-jobs "all" and my-jobs. It has no lower bound, so CUPS returns every retained job the user owns on that printer. JobRoad::WatchJobs calls it on each poll for the printer's watched jobs. The comment on the PrintSystem interface promises one request however many jobs are watched, but the cost still grows with the history. IPP Get-Jobs accepts a "first-job-id" operation attribute, so I can bound the listing at the server instead of filtering it afterward. I'm widening the virtual ListJobs with an int first_job_id. WatchJobs computes the minimum PrintJobId over m_jobs and passes it. In the CUPS implementation I add the attribute only when the value is above 1, because 1 means no bound. The PrintSystem comment and the header override need updating too. Any other PrintSystem implementations and test fakes probably need the new parameter as well.

There is an edge case. When the spool is emptied, ids restart at 1, and then a watched job with an old, higher id would set a bound above the new jobs. The uuid check already tells a new job 1 from an old one. I should still look at whether this bound can hide a job during that restart. For tests, existing calls pass 1. A new assertion should show that listing from job + 1 omits the job.